Argument conversion in the Python binding is spread out. The shared header covers text, numbers, sequences and class instances. The Database file keeps its own converters for paths, 64- and 32-bit integers, string sequences, the walk arguments and the open options, along with their refusal messages. The chunked-write file keeps the embedding-row conversion and its refusal. Other binding code cannot reuse any of these, and some of them are probably duplicated. All conversions except instants and spans should live in one place with one documented contract, and the messages Python users see should stay the same.

Today the header only declares the basic converters: text, bool, unsigned 64-bit (with its optional form), arg_instance, the sequence helpers and fail_argument. The Database file has its own set in an anonymous region marked "argument conversion". That set covers arg_path (using PyOS_FSPath, a TypeError for a non-str path and a ValueError for an empty one), arg_i64 through PyNumber_Index, and arg_opt_i32 with an OverflowError past 32 bits. It also covers the string-sequence converters and the open-option converters, plus the Typed aliases PathArg, WalArg and FutureStampsArg and the kWalAccepts and kFutureAccepts messages. The chunked-write file holds the EmbeddingRowsArg alias and kPairsRefusal. Because these live in the files that happen to need them, any other binding code that takes a path or a walk would have to copy them.

I'll move the converters into args.h and args.cpp as one shared layer. The header comment will say it covers every conversion except instants and spans, which stay in timestamps.h. The declarations stay close to the current signatures, so the call sites keep working. I'll also add arg_opt_instance for optional instances, which returns nullptr for None, and arg_values, which reads the wrapped `.value` of a sequence of binding instances. I also want a WalkArgs struct with arg_walk, because the walks and the filtered search all convert start_node, max_depth, edge_types and min_weight. Converting those in signature order keeps the error for the first bad argument the same as before. WalkArgs also has slots for branch and limit, but the caller fills them where its own signature puts them, so the order of errors doesn't shift.

The header must not pull in connection/database.h or the vector headers. That would make every binding file depend on the engine. So I'll forward-declare Cadence, WalCheckpointPolicy, FutureStamps and EmbeddingRow, and include the real headers only in args.cpp. That only works if these converters return them by value through declarations alone, which is fine as long as every caller includes the full definitions. I need to check that database.cpp and the write file still do. The refusal constants move into args.cpp's anonymous namespace with the same text. That matters because tests probably match on these messages. The cmath include moves from database.cpp to args.cpp with the code that uses it, and limits comes along for arg_opt_i32.

There are edge cases to keep exactly as they are. arg_i64 has to tell the result -1 apart from a failed conversion by checking PyErr_Occurred. arg_path has to refuse a bytes result from __fspath__ with the same TypeError message. In args.cpp I'll build that message into a local string before calling PyErr_SetString. arg_cadence skips the poll check when `every` is None, as the comment promises. arg_timeout takes None for no bound, or a non-negative number of seconds. arg_embedding_rows accepts any iterable of (str, embedding) tuples, and converts every item before anything is written, so a bad row late in the input leaves nothing half-written. Length checks against the model stay with the engine.

Beyond the trimming, the write file now includes timestamps.h. The held-milliseconds helper for the progress report probably moves there, so I should confirm the progress callback's "held_ms" value is still computed the same way. The type stubs read from the Typed alias strings, so those strings must stay character for character.

For tests, I want a check for each refusal: an int past 32 bits gives OverflowError, an empty path gives ValueError, a bytes PathLike gives TypeError, and a str passed for edge_types is refused rather than split into characters. The exact wal_autocheckpoint, future_stamps and upsert_embeddings messages should appear with the parameter note. A walk with several bad arguments should report start_node first. And upsert_embeddings with a bad last row should leave the store unchanged.